The detail and find lists should gain a thumbnail display mode as well as the plain report. With thumbnails possible, the browse tests that rely on the detail list showing as a report must keep passing whatever mode the window starts in.

The main window now carries a thumbnail mode for the detail list and the find list, reachable through detailThumbnails() and findThumbnails(). Two browse tests, listCommandsFollowTheSelectedList and selectAllFromAListPopup, click rows in ListViewBase and then work with ListViewDetails as a QTreeView report. If the window starts with thumbnails, or remembers a thumbnail mode from settings, these tests would probably be acting on a view that isn't the report they expect. I don't want them to depend on whatever the default or the stored mode happens to be.

The simplest fix is to set the detail list to ListViewMode::PlainList at the start of each test that needs the report. I would rather do that than change the window's default just for tests. The same line belongs in the revise test for list popups, and this test file needs an include for the thumbnail list header. These tests then pin down that the list commands, popup select-all and bulk revision still work in the plain report mode.